The remitter-window tests spend a whole fixture on checking the first-use defaults and that "取消" stores nothing. A separate data-driven test then builds the same fresh window again to check that Enter moves between fields and pads the branch. Both start from the same untouched window, so the suite pays twice for one scenario and splits one first-use story across two places. Fold them into a single first-use walk-through. It should check the defaults, the moving and padding, a stray Esc, and the cancel, with nothing lost from what is pinned today.

Today the test class has `firstUseShowsDefaultsAndCancelStoresNothing`. It opens a `Fixture` and checks the window title "1. 匯款人資料建檔". It also checks the six fields plus the check character and institution name against the expected defaults. It then calls `fillRequired` to put "001" and "範例公司" into the first two fields, sends Esc to the name field, and confirms the window stays visible. Last, it clicks "Command2_1" and checks that nothing is stored, that `DataReturn` is "0", and that the window is hidden. Separately, `enterMovesAndPadsTheBranch` is data-driven. For each typed branch it walks Up/Enter through the fields and ends with focus on "Command2_0", never having stored anything. Both begin from the same freshly opened window.

The natural merge is to extend the data-driven test rather than the single-shot one. Its starting state is exactly the first-use state, so the default check can go at the top before anything is typed. Its ending state is focus on "確定" with the branch padded and the name still empty, which is a good place to finish the cancel story. I rename it `firstUseMovesPadsAndCancels` so the name says all three things, and I drop the old test and its slot declaration.

To finish the cancel, I only need to fill the name: `f.field(1)->setText("範例公司")`. The branch is already there, padded from the row's typed text (for example "007" for " 7 "), so the form is whole. That matters. The point of the old test was that a complete remitter is still not stored by "取消", and cancelling a half-empty form would prove less. After that come the same Esc-on-field-1 check, the "Command2_1" click, the empty `stored()` check, `DataReturn` "0" and the hidden window. Sending Esc straight to field 1 while focus sits on the button is fine, because `QTest::keyClick` delivers to the widget given.

For the defaults, I build the list in a loop over the six fields and then append `checkCharacter()` and `institutionName()`. The expected list is unchanged: "", "", "10", `kFooter1`, "", "連  絡  人", "", "[金融機構名稱]". The check now runs once per data row. That is slightly redundant but cheap, and it keeps the merged test honest about its starting point for every row. The alternative would be to guard it on one row name, which makes the test harder to read for no real gain.

Once the old test is gone, `fillRequired` has a single caller, `confirmRefuses`, and only for `index > 0`. A one-use helper in the fixture no longer earns its place, so I inline the two `setText` calls there. The values stay "001" and "範例公司", so those rows still see field 0 and field 1 filled before the field under test is overwritten. The other rows of `confirmRefuses` and the remaining tests need no change.

What the merged test must still pin down: the title and all eight default values before any input; the Up/Enter movement and padding for each row as before; that reaching "確定" by Enter alone does not confirm; that Esc in a field leaves the window open; and that "取消" on a complete form stores nothing, returns "0" and closes the window. `VERIFY_DIALOGS` at the end still asserts that no unexpected message box came up along the way.